The card render test checks that a rising quote shows the header in the up colour and a falling quote in the down colour. It never covers a quote that has not moved. A stock trading exactly at its previous close should show neither colour in the header, and nothing guards that today.

The render test in CardRender takes screenshots of a StockCardView in the dark theme. It counts pixels in the header area that are close to the up and down colours. Today it covers the rising sample and the falling sample from samples::cardEntry. That leaves the flat case open. A sign test written as "not rising means falling", or as ">= 0 means up", would still pass every current assertion while painting an unchanged quote red or green.

I want one more screenshot, built from the rising sample with the quote's price set equal to prevClose, so only the change in price differs. The assertion is that the sum of up-like and down-like pixels in headerArea is zero. That is as strict as checking each colour on its own, and it states the intent directly: flat means neutral. Reusing the rising entry is better than adding a new sample, since it keeps everything else identical. Whether the card's colouring code already treats equality as neutral still needs a look. If it does not, it has to change too.